The combined report PDF can only be written to a file, and once started it runs to the end. Counselors want to send the same combined set of reports (a first page, then each student's report on a new page) straight to a printer. They also want to follow progress and stop a long run partway through, since a year group's reports can take a while. Stopping should leave no half-written output behind.

Right now writeCombinedPdf builds its own QPdfWriter on the given QIODevice, sets it up with the 汇编 title, and draws through a ReportPainter. It writes the heading page, the list of students, then a pageBreak and paintReportOn for each entry, and returns out.finish(). The drawing is tied to the PDF writer, so a printer cannot reuse it. The loop also has no hook where a caller could learn progress or ask it to stop.

I'll split this in two. paintCombined takes any QPagedPaintDevice and does all the drawing. writeCombinedPdf keeps the QPdfWriter creation and setUp, then calls paintCombined. Both take an optional ReportStep, a std::function of (drawn, total) that returns bool. I'll call it before each report with the index, and once more after the last with total, total, so a caller sees the end even when entries is empty. If it returns false, I still call out.finish() so the painter ends cleanly, then return 0, matching the header comment. The loop needs an index for this, so it moves from range-for to a counted loop. An empty step behaves exactly as before.

The header needs <functional> and the new declarations. The export code should pass request.step through and set cancelled. It also has to make sure a stopped PDF file isn't left half written, and that part still needs a look. Tests should check that the step sees 0..total in order, that a false at any point returns 0, and that with no step the page count is unchanged.